Choosing Tile on a small screen leaves the graph windows unusable. It splits the workspace into an even, near-square grid. The real-time chart, and a second graph opened from a table, get squashed until the plots of a split chart are slivers. Windows may also end up on top of the front panel. Tile should instead keep the front panel whole at the top left and never covered. The other windows should share the remaining space so that every plot of every chart stays readable. A graph window shrunk as far as it will go should still show all of its split plots.

Today TileWindows takes the viewport size and fixes the column count at the ceiling of the square root of the window count. It divides the height evenly among the rows, and the last row shares the width among whatever windows are left for it. Minimum sizes play no part in choosing that grid. On a small screen with the panel, a table and the real-time graph, each cell can end up far smaller than a chart needs. The graph window itself does little to resist: its chart has no height floor tied to how many plots it stacks. Its toolbar and statistics strip are probably what set its minimum width, rather than anything the chart needs.

I plan to fix this in two places. The graph window should state what it needs. The chart's minimum height should grow with the number of stacked plots: a frame allowance for the time axis and margins, plus a fixed least height per plot. showSplitState already knows the plot count, so it can set the floor there. A minimum width should keep the time labels from crowding the plots. The tool bar and statistics strip get an ignored horizontal size policy, so they are cut at the right instead of pinning the window wide. Tiling then has real minimums to respect. Rather than always taking the near-square grid, it tries column counts moving away from square and scores each by how far the windows fall short of their minimums. It stops at the first grid where the shortfall is zero, and otherwise keeps the least bad one. The panel stays at the left, and narrow leftover tiles give way.

I prefer this to making the chart collapse gracefully or hiding plots. Hiding plots loses data the user asked to see. Making the panel a fixed column first and tiling only the rest is the part I still need to confirm in the truncated tiling code, since the test relies on it.

The cases need care. With one graph beside the panel and table, everything should fit side by side, and nothing should overlap the real-time graph either. With two graphs there are three windows beside the panel. They may be allowed to overlap each other, but they must still leave the panel uncovered and keep each plot readable. That is why the overlap check on the real-time graph applies only to the single-graph pass.

For the tests, I add a helper that measures the smallest plot of a graph window. It first processes events so the layout follows the new size, then replots immediately. It takes the least outer height over all axis rects, which includes the frame and axis labels, since the last rect also carries the time labels. A second helper lists visible windows other than a given one whose geometry intersects it. The readable threshold is 60 pixels, matching the per-plot least height. This needs qcustomplot.h and climits for INT_MAX.

The tiling test runs over the existing screen sizes. It triggers Tile1 once with a single graph and again after btnOutputToGraphClick opens a second one. Each time it checks that the panel sits at the origin and is uncovered, that problems() finds nothing, and that every graph's smallest plot is at least 60 high. A second test uses a 1366×768 screen and confirms the real-time graph starts split. It requires the frame's minimumSizeHint to be at most 600 wide so that two graphs fit side by side. It then resizes the frame to that minimum and checks three things: the chart is still visible, its smallest plot still reaches 60, and the graph is at least kMinimumWidth wide.